In the game-list manager, removing one of my own reduced systems ("Supprimer") can go wrong when the settings file lists the definition files out of file order, as a hand-edited settings file or one from another version can. The renumbering of the systems after the removed one can write a system over another's file, and a system is lost. Likewise, when the settings file is read-only, the removal should be refused cleanly: one message giving the cause and the path, and no change at all. Otherwise the removal should keep every remaining system, each with its own file.

Removal renumbers the user definitions that follow the removed one so that they stay contiguous. I suspect the current renumbering assumes that key jeu<k> names the file of index k. Under that assumption, moving a definition down one place into "its" file is harmless. If the keys list rgame-2.gam, rgame-1.gam, rgame-0.gam, that target name can still belong to a definition that has not moved yet, and it gets overwritten. I also suspect the settings are written partway through, so a read-only settings file leaves the files and the keys disagreeing.

The removal is being reworked on the modGame side. Every move is planned before anything is touched. A name is free only if no staying definition keeps it and nothing else of that name is on disk, unless that file is itself on its way out. Files are parked under temporary names and renamed, never rewritten, so they keep their bytes, permissions and links. The settings are written once the files are parked, and if that fails the files go back. I prefer this to patching the loop order, because any fixed order still breaks for some permutation of keys. Adding a definition gets the same care: it must not take a file another key names. Those cases belong in the modGame tests. Reading a payout table that exists but cannot be read now reports its cause, and that belongs in the payout tests.

The form needs its own test, because the manager is what users touch. With three user systems whose keys run in reverse file order, I make the settings file read-only with chmod 0444, select the first row and press the remove button. I expect exactly one message, "Permission refusée\r\n" followed by the settings path. The list should still have four rows and `changed()` should stay false. I restore 0644 straight after the press, before any assertion can bail out, so the fixture can clean up. If the tests ever run as root, the refusal probably will not happen; that needs a look.

Then I remove the same row again with the file writable. The test should check that `changed()` is true, that three rows remain, and that the first two rows read "deux rgame-0.gam" and "mon réduit rgame-1.gam". After reinitialising and reloading from disk, there should be two user systems, "deux" at index 10 and "mon réduit" at index 11. That proves the files really carry the right definitions and not just the list widget.